Two UI tests check the same thing in different places. One watches a finished chapter leave the download detail panel. The other watches a finished comic leave the downloading tab. Each test spells out the same three-row data cases and the same steps to mark a chapter finished and notify. Each also repeats the same long block of checks: surviving rows keep their cells and positions, rows above are not repainted, and the leaving row's cell is hidden. The copies have already begun to drift apart. I want one shared definition of this "row leaves alone" behaviour so both tests check exactly the same thing.

Right now aFinishedChapterLeavesAlone builds its own data table with a "leaving" column and the rows first, middle and last (0, 1, 2). It collects VEXODownloadCell pointers for 761, 762 and 763, waits out the reload throttle, and clears the paint counts. Then, by hand, it copies the chapter spec, sets finished to true, stores progress while holding the persistent store coordinator lock, and posts DownloadDetailUpdateNotification with the comic and chapter ids. After that it compares row counts, cellForRowAtIndexPath identity, chapterId, visibility, geometry top against rectForRowAtIndexPath, and zero paint passes for rows above the leaving one. The comic test does almost the same thing with VEXOComicDownloadCell, comicId and DownloadFinishNotification. The only real differences are the cell type, the DTO accessor, the notification name and the comic test's extra per-row shownRows order check.

I am pulling three pieces into shared helpers. The first is leavingRowCases for the data table. The second is finishChapter, which takes the database, the engine, the spec and the notification name, so each test still chooses its own notification. The third is verifyRowLeftAlone, which takes the table, the remaining ids, the leaving id, the leaving index, the cell map and the paints. Because the helper has to serve both tests, the map must hold platform::TableViewCell pointers, not a concrete subclass. That means the helper cannot call downloadChapterDTO or downloadComicDTO. It checks only cell identity, position, visibility and paint counts. The per-row DTO id check is therefore dropped from the panel test and not carried into the helper. The comic test keeps its order check through shownRows().at(i).comicId(), moved next to its QTRY. The chapter test keeps its order check through QTRY_COMPARE on shownIds. I considered a template over the cell type so the DTO checks could stay. I chose the base type because matching cell identity against cellForRowAtIndexPath already proves the right cell sits in each slot.

In the chapter test I also name the three ids once as a local list. The initial comparison, the loop and the left list then all come from the same source, instead of calling shownIds() again during setup.

The helper must keep the exact meaning of the current checks. Paint passes are asserted zero only for indices below leaving, so rows below the leaving one may repaint when they move up. The leaving cell must end up not visible. The helper also has to work for leaving as first, middle and last: with last, every survivor must show zero passes, and with first, none are checked. The throttle waits stay in each test, before the helper is called, so the timing each test relies on does not change.